The module initialisation file still includes the hybrid entry declarations from their old location under the extension headers. That header now lives with the hybrid code, so the old include path is stale and the build needs the current one. The comment about type-name lifetime also needs a clearer wording.

This file builds PyInit__kiln_core, the registration table and the type objects for every class. It currently pulls in the hybrid declarations through "ext/hybrid_entry.hpp". That header is probably moving to the hybrid component as "hybrid/hybrid_py.hpp", so this include has to point there. Nothing else in the includes here needs to change. The obvious alternative is to keep a forwarding header at the old path. I'd rather not, because it leaves two names for one interface. The other includers of the old path still need a look, and they should move in the same change.

While I'm in create_type_object, I'm rewording the comment above the static names array. It should say plainly that the PyType_Spec name string must outlive the type, because CPython keeps a pointer into it for tp_name. This is a comment-only edit and doesn't change behaviour. The real check is that the module still compiles and imports, with every type's tp_name intact.